A few lines in the unit code and its test helpers run well past the column limit: the random facing pick in the `Unit` constructor, the heading calculation in `FaceUnit`, and some helper and test calls. This makes them hard to read and review. Wrap them to the project's line length without changing any behaviour.

This is formatting only. Two statements are too long. The `Unit` constructor draws a random facing from stream 0 when presentation is `kWithModel`, and it does this in a single-line `if`. `FaceUnit` computes its atan2-based degrees on one long line. I give the `if` a braced body on its own line and break the `degrees` initializer after the `=`. The same pass also wraps the long lines in the test fixture and the placement test: `Make`'s parameter list, `QueueDirection`'s push, the `DataFolder` constructor body and a long `ExpectTurnedAndAt` call.

The logic must stay exactly as it is. That means the `NextInt(0, kDirectionCount - 1, 0)` draw and its call order, since tests queue raw draws to pick the facing. It also means the zero-difference early return and the heading normalisation into 0–359. No new tests are needed. The existing placement and facing tests should pass unchanged, which shows nothing shifted.